When the "add testing guideline" editor is open on a plan and another process deletes that plan from the database, pressing Create should not leave things in a confused state. It should save nothing and tell the user plainly, with the message: The plan "Red" is no longer in the database; nothing was saved. It should not report an error, and the editor should stay open. Once the user cancels, the main window should behave as it does after a load that finds the plan gone: no chart, no current plan, adding tests disabled and the delete-plan label hidden.

Adding a test goes through the modal TAddTestingGuidelineForm, which the main window opens from BitBtnAddTest on the current plan. What Create does when the plan row has vanished in the meantime still needs a look. Probably it inserts a testing_guideline row tied to a plan id that no longer exists, or fails in a way that surfaces as a database error. Either way, the main window still shows the stale plan afterwards. The real cause is that the plan's existence is checked when the editor opens, not when it saves, so a delete from another process in between goes unnoticed.

I want the save itself to confirm the plan still exists, in the same unit of work as the insert, so nothing is written if it is gone. The user gets an informational message, not an error, because nothing is broken on our side. I keep the editor open rather than closing it, which matches how other failed saves behave and leaves the user's typed name, description, implementation and technique choices in place. When the editor is dismissed, the main window should reuse whatever path a load takes when it finds the plan missing, rather than a second hand-written reset. That way the chart, planID, button states and the RzLabelDeletePlan label all stay consistent with that path. This probably means touching both the form's save path and the main window's handling after the dialog returns.

The test needs a plan loaded and the editor filled with a valid entry: a name, a description, an implementation and one checked technique under execution. It deletes Red through the fixture just before clicking Create, then cancels. It should pin down that no errors are recorded and that exactly one message with the exact wording appears. It should also check that the editor is still visible after Create, that no guideline named Added exists, that the chart is empty, that planID is empty, that BitBtnAddTest is disabled and that RzLabelDeletePlan is hidden. The test file needs QLabel for that last check.